If I press Ctrl-C, or the run is ended by SIGTERM, SIGHUP or SIGQUIT, while the progress line is on the terminal, the line stays on screen. The shell prompt then starts in the middle of it. An interrupted run should leave a clean line, just as a finished run does.

Today removeTemporariesAndRaise handles the four ending signals. It unlinks every enrolled file whose baInUse slot is set and then raises the signal again. It knows nothing about the terminal. ProgressDisplay draws its line with "\r" and no newline, and only clearLine erases it. That never runs when a signal cuts the run short, so the text stays there under the prompt. The handler cannot call into ProgressDisplay or use streams, so I'll keep a volatile sig_atomic_t flag next to the slots. ProgressDisplay sets it through a new setter. When the flag is set, the handler writes "\r\033[K" straight to STDERR_FILENO with write(2), which is async-signal-safe, and ignores the result.

Ordering matters. update has to set the flag before it draws the line, so that a signal arriving in between still clears it. clearLine has to drop the flag when it erases the line. The test runs a long job on a pseudo-terminal and sends SIGINT once ", noch etwa " appears. It expects exit status 128+SIGINT, output that ends with the clear sequence, and no filter.out left behind.